When a history store is opened at a path whose parent folders do not exist yet, the folders are created in a way that can misread non-ASCII narrow paths on Windows. The result is wrong or failed folders. Missing folders should be created with the path read exactly as every other file access in the store reads it.

Today history_OpenStore calls std::filesystem::create_directories on the parent when the target file is missing. That route converts the narrow std::string on its own terms, not the way the rest of our file access does. Our file seam reads a narrow path as the system does, which on Windows means the ANSI code page. A folder name with non-ASCII characters can therefore be created under a different name than the one we later open, or creation fails. I will route creation through file_MakeDir and walk the parent's string from the top down. At each '/' or '\\', and at the end of the string, I create that prefix.

For the edge cases, I start the walk at the second character so a leading root separator is not attempted alone, and I skip drive prefixes ending in ':'. I am probably relying on file_MakeDir returning success for a folder that already exists, which I still need to confirm. The error message loses the ec text and names the failing part instead. A test should open a store under a missing nested folder with non-ASCII names and check the folders exist under those names.